The record's column helpers build and return a new string for every value. Each caller then copies that string into the line it is writing, and the header comments describe the cutting wrongly. Message boxes can only be shown through the files window, so the calculation code builds its error box by hand. Includes are written relative to the header's own folder. I want one consistent helper set and correct documentation.

Today `RightColumn` and `LeftLabel` only wrap file-local append routines: they make a temporary string, append into it and return it. The comment on `RightColumn` says the value is cut to its last `width` characters. The code does not cut. An overlong value is written whole with no blanks, because a cut number would be a wrong number. Padding is `min(pad, width - length)` blanks, and only when the length is below `width`. `LeftLabel`'s comment also gets the order wrong: the label is cut to 18 characters first, and then at most enough blanks are added to reach 18. I will expose the append forms themselves, taking the caller's `out`, and drop the wrappers rather than keep both. The comments will state the real rules. The right-column test will append after a "|" prefix to check that existing content is kept. They should still cover an overlong value with a multi-byte "£" and a label of exactly 18 characters.

`ShowMessage` and `EndWithMessage` do not depend on anything specific to files. Moving them up into `CalcWindow` lets `Calc_Click` use `ShowMessage` for its data-error box instead of calling `platform_.boxes.Show` directly. `ConfigFileText` gets a name and comment that match what it produces, the comment lines and the section line. Its callers probably need a look. Includes become rooted at the project, such as "core/calc_window.h", so the build's include path has to allow that.